Destroying a very deeply nested key tree in the in-memory registry can run out of stack and crash. This happens when the registry object goes away and when a subtree is deleted. A tree of any depth, even hundreds of thousands of levels, should be freed without crashing.

Today MemoryRegistry::Key owns its children through unique_ptr in subkeys. Each key's implicit destructor destroys its map, and that destroys every child. The recursion therefore goes as deep as the tree. A path of 200000 "k\" segments builds a chain that deep and blows the stack on teardown. DeleteKey, which probably drops the owning unique_ptr, fails the same way. The reg-file reader now refuses keys deeper than Windows allows, but that is a separate guard. The registry should still survive deep trees built through SetString.

I will give Key an explicit destructor that flattens the tree. It moves all children into a local vector, clears the map, and then pops keys one at a time, stealing each one's children before it dies. Every destructor that runs then finds an empty subkeys, so recursion stays one level deep. This covers both teardown and subtree deletion because both go through ~Key. The header needs the destructor declared. A test should build the 200000-deep path, query it, delete a subtree, rebuild it under another root, and let the registry go out of scope.